Picture-based subtitle tracks inside a video file (bitmap subtitles, not text) are dropped today; only embedded text tracks are kept. They should be carried into the title's DVD subpictures like text tracks are. They should also land in the right place on the title's picture, including when the source picture is padded with bands.

The subpicture source interface, ISubPictureSource, has only NextUnit, which hands out units by time. Nothing tells a source how big the title's picture is or where the source picture sits inside it. Text and VobSub events don't need that here. Bitmaps taken from a track in the video file do need it, though: they are drawn for the source's frame, so they have to be scaled and shifted by the padding bands to land correctly in the title's frame.

I'll add a SetPictureArea(width, height, TPadding bands) hook that the conversion calls before the first unit, once the pictures are aligned and the padding is known. It gets an empty default body so sources that don't care need no change, and TSttStreamSource forwards it to the shared TTitleSubtitles. That pulls in the TPadding header. A test should pin down that a picture event's position follows the bands and the title size, and that text sources behave as before.